When the resizer scales a form, any control whose font comes from a style sheet (for example "font-size: 12px" or "9pt") keeps the designed size. The style sheet overrides the font the resizer sets, so that text stays the same size while everything around it scales. Those sizes should scale along with the rest of the form.

Today each Control records its designFont and the resizer sets a scaled font on the widget. Once a style sheet sets font-size, Qt takes the sheet's font over the one set on the widget, so the label stays at 12px whatever the scale. The direct fix is to rewrite the sheet itself. For each control I keep the sheet as designed, the font scale at the moment it was recorded, and the sheet I last applied. In layOut I multiply every font-size value in px or pt by the current font scale divided by that recorded scale, keeping pixel sizes whole and at least 1, and formatting points to two decimals.

The stored sheet can't be rescaled from whatever is on the widget now. That would pile up rounding, and scaling back to the design size has to return the exact original text. If screen code sets a new sheet, takeScreenChanges will see it differs from appliedSheet and take it as the new design at the current scale, the same way fonts are handled. I skip empty sheets, and I only call setStyleSheet when the text actually changes, because each call restyles the widget. A test should put a sheet on a container with px and pt sizes, enlarge it, and check both the rewritten sheet text and the child fonts. Then it should shrink the container, and finally return to the design size and expect the original sheet back unchanged.